tolvane-make letters the presenter's title onto its designs, but a title too long to fit is quietly cut short with an ellipsis, and the presenter finds out only when the show plays. Titles that cannot be lettered whole should be refused with a clear message before anything is made. The end picture's large words should be settable with --end-text, checked the same way. The closing summary should say how many captions are still the template, and --version should print the version.

Today CheckOwnFiles only checks that the presenter's pictures (background, logo, end) can be opened. The title goes straight to WriteDesign, where FitText shrinks it, breaks it onto two lines, and as a last resort cuts it with an ellipsis. Nothing tells the presenter. The first check is the right place to catch this, since its promise is that nothing is made when an input is bad. So I call WordsFit with made.title, made.subtitle, made.endText and TOLVANE_FONT_DIR first. If it reports kTitleUnfit or kEndTextUnfit, I name the option (--title or --end-text), print the reason, say nothing was made, and return kMakeBadFile.

WordsFit draws the designs in trial and notes any must-fit words that FitText cut. I prefer that to guessing widths here, because it uses the same placement code as the real pictures. A subtitle that is too long is still cut rather than refused. Without fonts WordsFit returns kWordsFit, and WriteDesign reports the failure later. End text that is not valid UTF-8, or has characters the face lacks, also counts as unfit.

The summary in CheckMadeShow gets a line giving templateCaptions, a count I need to keep wherever captions are read. It uses singular and plural forms and points at made.showDir and kCaptionFile. The play hint becomes "tolvane -fit"; I should confirm the player takes that flag. Passing made.endText to WriteDesign in WritePicture must go with this. --version returns kMadeOk before StartVips. Tests should cover: an overlong title gives exit 2 and no folder, bad end text names --end-text, the one and many caption wordings, and --version exits 0.